The fast cutter works out block maxima of the material heights afresh for every cut and throws them away at the end. A simulation runs many cuts in a row on the same map, so most of that work repeats itself. The maxima should carry over in the map from one cut to the next, so later cuts can skip material they already know to be low. This must never give a wrong result. Any write to the map other than the cut itself, such as raising nodes, shifting Z, reallocating or assigning, has to invalidate what was kept. Otherwise a later cut could pass over raised material.

Right now `KtFastCutter` owns `block_max_`, `block_stamp_` and a `generation_` counter. A block's maximum counts only in the cut whose generation it carries, so each cut starts cold. This is correct because heights only go down while a cut runs, which keeps a lazily filled maximum an upper bound until the cut ends. But nothing survives past that cut. To carry bounds over, they have to live with the map and not with the cutter: one cutter may cut several maps, and one map may be cut by different cutters.

I plan to put a small bounds struct into `KtZmap2` itself: block maxima, stamps, a generation, and the block counts. A stamp counts only while it equals the map's generation. Invalidating then costs one increment. On wraparound to zero, I clear the stamps and restart the generation at 1, so a stale stamp can never match by accident.

The hard part is knowing when the map changes under the bounds. The cheapest place to catch that is the mutable accessors. `heights()`, `codes()`, `Height(i,j)` and `Code(i,j)` all bump the generation before handing out a pointer or reference. The contract is that such a pointer may be written until the next cut, not after. The cutter needs raw arrays without dropping its own bounds, so I'll add a separate accessor that returns the two arrays and the bounds pointer together. Other mutators, such as `ShiftZ`, `AllocData` and `RaiseNode`, probably route through those accessors or need an explicit drop; I have to check each of them.

Copying is the other trap. I don't want a copy to carry bounds stamped against a generation it doesn't own. My first thought is to leave the member out of copies. And `CopyFrom` is just `*this = other`, so a member left out of the copy is left out there as well. What I actually need to check is that the generation it carries can never match stamps that describe different nodes. Assignment is one of the writers the new test exercises.

In the cutter, each lowered node marks its block in a scratch `block_lowered` array and records the block in the band's `lowered_blocks`. After the cut, those blocks are worked out anew in a later cut, and the flags are cleared. `MakeSettings` switches to the cutting accessor.

The test should pin down that every other write path drops the bounds. It runs several cuts on copies of a random work, and between cuts applies `Height`, `heights`, `Code`, `RaiseNode`, `ShiftZ`, assignment and `AllocData` to each copy. Each of these either raises material or rebuilds the map. The fast result must still match the reference.